The sources are formatted by hand and it shows. Some lines run well past 100 columns, a few `switch` statements put their `case` labels flush with the `switch`, some files include their own header before the system headers, and some test files put a blank line between the gtest include and the system includes while others don't. I want the whole tree, including this PNG-writing screenshot tool, brought into one formatter-driven style. Running the formatter again should then change nothing. Behaviour and output must stay exactly the same. This is layout only, so later changes stay small and reviewable.

This file is the screenshot tool. `ajoute` appends one PNG chunk: a four-byte big-endian length built in `longueur`, then the type and the data. `ecritpng` turns the canvas into raw rows, each starting with a 0 filter byte and followed by RGB bytes taken from `argb`. It then compresses them and writes IHDR, IDAT and IEND. `main` forces the dummy SDL video driver and hands `lumor5` a `plateforme`. That structure holds a callback lambda, a pointer to the `prise` and 2026. The lambda takes `accueil.png` at `dureeaccueil`, pushes a mouse move at image 300, and later takes `jeu.png` and pushes a key.

Nothing here is wrong at run time. The problem is layout. The `argb` index expression runs past 100 columns. The `longueur` initializer is packed one element per line for no clear reason. The lambda is indented in a way that does not match what the rest of the tree does with braced initializers. Other files have the same kinds of drift: long expressions, case labels at the wrong depth, and include order that varies from file to file. So the fix belongs to the project, not to this file. I am running one formatter over everything with a single configuration: a 100-column limit, case labels indented inside `switch`, and a file's own header grouped after the system headers.

I am taking the formatter's output as it comes, even where it is ugly. The IHDR `entete` initializer ends up with its trailing `8, 2, 0, 0, 0` one per line, because the earlier elements already sit one per line. The `plate` lambda body now hangs deep to the right, aligned after the opening brace. I could pull the lambda out into a named variable, or fence these regions off from formatting. But either choice makes this a change to code rather than to layout, and the point is that formatting is purely mechanical and reproducible. A comment that no longer fits gets split across two lines ("in the" / "air."). That is harmless, though I might reword it later.

I need to check that nothing semantic moves. The `longueur` bytes keep the same shifts (24, 16, 8, 0) in the same order. The IHDR bytes keep their order. The `entombe` condition keeps its three disjuncts on `b0`, `b2` and `b3` with the same `sol(j.hauteur) - 60` bound. The `prise` pointer and 2026 still close the initializer. Reordering includes is the one change that could matter in principle, because moving a project header after `<cstdio>` or `<cmath>` could hide a missing include inside that header. Those files should build as before, but it is worth confirming the build is clean. The test files that lose the blank line after `<gtest/gtest.h>` only change grouping, not order.

Every file the formatter touches goes through together: the event loop, the formation code, the pixel `source` helper and the two test files get the same treatment. Otherwise the first person to run the formatter on any of them would reintroduce a noisy diff. The formatter configuration itself has to be in the repository so everyone gets the same result.

No new test is needed for behaviour. The existing suites, such as `Partie` with its image-order and notch checks, should pass unchanged. The screenshot tool should still report that it produced both pictures, meaning `faites` equals 2 and no error message is printed. The one property worth pinning down is idempotence: running the formatter over the formatted tree must leave every file byte-identical. A CI format check that fails on any difference would keep that true.